Inserting into a tree with small blocks can make earlier entries unreachable. With a 64-byte block and certain key mixes (seed 78, about 300 insertions), or a 96-byte block (seed 90, about 360 insertions), a search stops finding keys that are still stored. The cause is in the repair run after a shift or split. Its shifts drop the separators of nodes they never touched, because the parent slot handed down has gone stale. The existing growth test misses this. Fix the loss, and make the growth test cover these runs so each failing case gets its own readable name.

The growth test is a value-parameterised suite over block sizes only: 37, 48, 64, 96 and 128. Inside each instance it loops over seeds 1 to 3 and builds a fresh tree per seed under a file name derived from the seed. Each seed draws 160 keys, mostly of 1 to 3 letters and now and then up to blockSize - 29 letters. The order follows seed % 3: 1 gives ascending, 2 descending, 0 random. After every insertion it searches for all earlier keys, then it verifies the tree and closes it. The seed and the count are fixed inside the loop, so there is no way to pin down one particular key stream, such as seed 78 with 300 keys in a 64-byte block, without growing every instance.

The failure in those longer runs comes from the repair path. A repair run inserts separators into a full parent, and that parent's own shifts push separators one level up. The slot index in the parent that is passed down to the repair can stop pointing at the node being repaired once those shifts have moved entries around. A later shift then trusts the old slot, rewrites or drops the separator of a sibling it never touched, and the keys under that sibling stop being found even though they are still stored. The fix belongs in the tree code. Probably the slot has to be looked up again, or adjusted, after each shift instead of being carried down unchanged. The test has to reproduce the exact streams that expose the bug.

Rather than widening the seed loop or adding a separate test, I'll make the parameter a small struct of block size, seed and insertion count, and give each instance one tree. That keeps every failing combination individually named and cheap to rerun. It lets the two long runs carry 300 and 360 insertions without making every other case that long. I'll keep seed % 3 as the order selector. Seed 78 gives random order, and seed 90 does too, since both are divisible by 3. So the struct needs no separate order field.

For the regular grid I'll raise the count from 160 to 200 and cover each order at 37 and 128. I'll drop the random order at 48, 64 and 96, where the ascending and descending cases already exercise the shifts into neighbours. A name generator of the form "block<size>seed<seed>" keeps instances distinct. Every pair in the list is unique, so the names cannot collide.

With one tree per instance, the file no longer needs a per-seed suffix and the plain path() is enough. The failure message drops the block size and seed, which now sit in the test name, and reports the entry index and the insertion index instead. I'm dropping the trailing cbtclose. I still need to check that the fixture, or teardown through init, releases the handle, so nothing leaks or trips a later test. The comment above the instantiation should say why the two odd runs are there.

The test must pin down that every previously inserted key is still found with its own data after each single insertion. That is the point where a dropped separator first shows. It must also pin down that cbtverify passes at the end. Both long runs should fail before the repair fix and pass after it, and the grid cases should keep passing.